Today a receptivity, assertion or action condition is read only up to its first complete expression, and whatever follows is dropped without a word. So "a=0" is taken as "a", which inverts the receptivity. "a=1 : b" becomes "a and b", and "b * a" or "a ) (" pass as "b" and "a". Any condition with text left after it should be refused instead, in both the situation mode and the equational mode, and the error should say which text was left unread. Trailing blanks, the priority prefix and the "=1" warning for unguarded receptivities should keep working as now.

Right now analyse_condition calls Parse_expression with a priority and an error flag and returns whatever BDD the grammar built. The grammar stops at the end of the first whole expression, and nothing checks that the input was used up. The encoding tests say this openly. "a=1 : b" and "a : b:c" are listed as meaning a and b. For assertions and action conditions, "=" and ":" just end the expression. A user who writes "a=0" meaning "not a" gets a silent inversion. Stray brackets, a trailing priority, or a second name also vanish.

The cause is in one place: nobody looks at what the parser left over. I could make the grammar demand end of input, but then "a=0" would fail as a plain syntax error and the user would not learn where reading stopped. I could also check for "=" or ":" in the callers, but that covers only those two characters and copies logic into each caller. Instead I'll have Parse_expression hand back the text from the first token it did not use, with trailing blanks left out. It returns nothing for a text read to its end, and nothing for a text it refused outright. analyse_condition then treats a non-empty leftover as an error and returns the zero BDD. The equational path in modele::actions, tpen_BDD_fichier::bdd_cond_action and, probably, the receptivity and assertion encoding all go through it, so every caller refuses the same way.

The messages have to carry the leftover. message_receptivite, message_assertion and message_cond_action each take it and add one line after the existing error, naming the unread text in quotes. When the leftover is empty, that line is omitted, so the existing outputs stay byte-identical. Each caller has to pass its leftover string through. Any other caller of these helpers still needs a check.

Some edge cases need care. Blanks after a condition, as in "a   ", "a\t" or "b   ", must not count as unread text. Neither must the "<2>" priority prefix on a receptivity. An unguarded receptivity holding "=1", like "b=1 a", keeps its rule: it is read as the constant 1, with the existing warning, and compiles. A guarded "a=1 : b" does not keep that reading; it is refused with "=1" unread. A second colon, as in " b:a", leaves ":a". Incomplete text like "a and", or a refused "a/b", gives an empty leftover. That way the plain syntax message is not joined by a misleading extra line. Receptivities and assertions are refused at encoding time, before either compilation starts. Action conditions are refused inside each mode's compilation, after its announcement line.

Old encoding tests that pinned the silent reading need rewriting. The assertion and action-condition test becomes a death test. The "=1" table swaps "a=1 : b" for "a : b". A parser test should pin the leftover itself for a range of texts, including "a and b c  " giving "c" and "(a) b:c" giving "b:c".

In this compilation test I want a table of refused inputs, each run in both the default and the -equational mode. For each run I'll check exit code 1 and the exact stderr. That covers an inverted first part, two names in either part, a second colon, "=1" in a guarded part, an unguarded extra name, brackets and a priority after the condition, an assertion, and an action condition. Only the action condition carries the mode's announcement before the error. A second table runs the accepted cases in both modes and checks exit code 0 and the usual output. Those cases are trailing blanks with a priority and an assertion, the "b=1 a" warning, and an action condition with trailing blanks.